The defaults store writes one key at a time, so a group of related settings can be half-written: another reader may see some of the new values mixed with old ones. Callers need a way to hand over several sets and removals as one batch that lands together. It should work for file-backed and in-memory stores and leave keys outside the batch untouched. An empty batch should do nothing and still succeed.

Today DefaultsStore offers single-key setters such as setString, each with its own DefaultsStatus. A caller that updates several related keys makes several writes. A second DefaultsStore opened on the same file can observe the middle state. I want an apply call that takes a list of changes, each a key paired with an optional DefaultsValue, where an empty optional means remove. The store then writes them in one transaction. I prefer that to having callers loop over the setters, because a loop cannot give all-or-nothing. An empty list should return ok without touching storage. The in-memory store needs the same entry point so callers do not branch on the backing kind.

The test opens a writer and a reader on one file and seeds "gone" and "kept". It applies a batch that sets an integer, sets a string and removes "gone". Then it checks both stores: the new values read back, "gone" is missing from the snapshot, and "kept" is unchanged. It also covers the empty batch and an inMemory store. The setter-based code paths probably still need a look to see whether they should go through apply.